Today the main window keeps what the start-up learns in hidden labels: the login result, the login centre, the teacher's DNI, the role. Other windows read those labels, or the school-year label, to find out about the run. That couples every window to the main window's widgets, and it lets a login step signal success by writing "2" into a label. I want one plain, readable record of the run that the main window fills during start-up and hands to the windows it opens. The tests should check the start-up through that record, not through widgets.

At the moment `FormShow` calls `m_steps->login(*this)` and counts the user as signed in only if the step returns true and `usuar->text()` equals "2". The centre the user signed in with travels through `lblCentroLogin`. After the DNI prompt, `Timer1Timer` writes the DNI into `lblDniProfesor`. A cancelled prompt sets `lblidentif` to "X", and the school year's four-digit start comes from `DB->text().left(4)`. The test's scripted login has to poke `w.usuar` and `w.lblCentroLogin` just to make the flow carry on. So this state lives in widgets, and anything downstream that wants the DNI or role has to know their object names.

I am moving that state into a `RunContext` struct owned by `TInicial`. It holds the school database and data module pointers, the school year, the centre and its name, the login centre, the DNI, the role, the teacher name and the work and data folders. The constructor sets the role to "N" so the old default remains. `login` now returns `std::optional<QString>` carrying the login centre. An empty optional means stop, and the caller closes the window. This replaces the bool plus the label convention, and it is the smallest contract that says what the step actually produces. Keeping `bool login` and adding a separate getter for the centre would just recreate the coupling. The DNI is still trimmed and upper-cased before it is stored, and a cancelled DNI prompt still records "X" and closes, only now in the context.

The school database and the data modules have to reach the context somehow. I'll add `setSchool(db, alumnos, evaluacion)` so that main, and the test, can inject them rather than have the window look them up. The school year and centre probably should then come from the database, the `claves` key `LASTOPI1` and `d_gene`, and not from the `DB` label. The tail of `Timer1Timer` that fills those fields still needs a careful look. `loadPersonalData` already receives the year, and the scripted steps should now record it, so the test can tell that the full "2026/2027" reaches that step while identification receives only "2026".

The hidden labels `usuar`, `lblCentroLogin`, `lblDniProfesor` and `lblidentif` go away. Every reader of those names elsewhere in the project has to move to the context, and I still need to search for them. The identification code probably also stops pushing into a window target. The identification test already works against a returned `Identification` value, which fits with windows reading state and not writing each other's labels. `rutinas.h` now comes from `data/`.

Edge cases: a login step that throws `tz::Error` shows the error and then falls through with an empty optional, so it still closes, just as before. A login that returns nullopt must close without starting `Timer1`, so `FormShow` needs an early return. The test fixture has to build an in-memory database with `claves`, `d_gene` and an empty `lcengene`. It has to create a `TDataModuleAlumnos` over it and tear both down in the right order: reset the module, drop the handle, then close the connection.

The tests should pin down several things. The constructor test expects the role to start as "N". The full-startup test expects the exact call order, including "load S 12345678Z 2026/2027". After start-up, the context should hold schoolYear "2026/2027", centre and loginCentre "99000001", centreName "CEIP Valdoria", dni "12345678Z", role "S", the teacher's name, the same `alumnos` pointer that was injected, and non-empty work and data folders. These are the values every later window will receive.